The table and its preview each draw the whole cabinet picture behind the controls on every background pass. The program's art pack is read lazily, so drawing all of the cabinet forces every pixel of it to be read, even the large parts that the reel windows and other opaque controls always hide. The cabinet should be drawn only where something could actually show through. The table must still look exactly as it does now, with no pixel left unpainted. Startup and memory should not pay for artwork nobody sees.

Today each of the two views overrides drawBackground the same way. It fetches the whole cabinet through art::picture at the device scale, converts it with opaqueForCopy, caches it per scale, and copies all of it with drawOnPixels. Every background draw therefore touches the full image. Since the art module now stores a large picture as pieces in the pack, each with its own place, I can get the cabinet as a vector of PicturePiece and never compose it. That only helps if I skip drawing the pieces, or the parts of them, that lie under controls.

I want one shared helper instead of two copies of the same override, so CabinetBackdrop holds the pieces and the scale they were made at. On draw it rebuilds the pieces when deviceScale changes and runs each one through opaqueForCopy. It then collects a QRegion of device pixels that visible ControlItems claim to cover, moves it into the coordinates of the scene origin's device position, and inside onPixels draws each piece minus that region, rect by rect, with drawImage on a sub-rect of the source. Pieces wholly covered are never drawn, so the lazy pack never reads them.

The hard part is making a control's claim conservative, so I add ControlItem::opaquePixels(sceneToDevice), which returns an empty QRect whenever there is any doubt. Lines are excluded. So is any transform beyond scaling, and any effectiveOpacity below one. Fills are rounded inward with a pixelsInside helper, so a fill covers at least those pixels however it rounds. A control with a non-transparent background, or a command button, covers its bounds. A transparent control with a picture counts only when the picture is not a strip and is not stretched. The natural size in twips must fit the bounding rect within one twip, and the device picture must exist without an alpha channel. Then the covered area is the image placed at the rounded corner, clipped to bounds, because the view paints a control only inside its bounds. The rest of the logic mirrors how paintPicture places a fitting picture. Finally I intersect with every ancestor that sets ItemClipsChildrenToShape, since a container shows its children only inside itself.

Elsewhere, TableWindow::backdrop takes its bar colour from the bottom-middle pixel of the cabinet. It loads the whole picture to do that. I change it to find the piece that contains that point, using pictureSize for the size, so it no longer composes everything either.

Some edge cases matter. Hidden controls must not count, so I check isVisible. The region must be built in device space and then shifted by the rounded device position of scene (0,0), so it matches the pixel grid that onPixels draws on. Pictures at odd scales are rendered per scale, so I compute the device picture's scale from hypot of m11 and m12. That gives the same rounded scale the control itself paints with.

The test has to catch any claim that is too generous. Before each saved screenshot, I render the viewport over a Base colour of magenta (255,0,254), a colour no picture uses, and count the pixels left with that colour. Every pixel must be painted. Any holes are collected per screen, and cleanup fails with the list. This covers every state the screenshot suite visits, including dimmed, hidden and clipped controls.